The copy-error prompt that appears when a file cannot be read is not translated when the user picks another interface language. Its captions stay in English, and so does the warning that comes up when the user presses Heal. That warning's caption, its text and its Yes and No buttons are all fixed in English. Users who run the program in another language get a partly English dialog at the exact moment they have to make a risky choice about skipping unreadable data. The prompt and the Heal warning should follow the selected language, and fall back to the current English texts when no translation is available.

Today `AskHealConfirmation` builds a `QMessageBox` with the caption "Confirmation" and the Heal warning text written straight into the call. TForm3 stores that free function directly in `confirmHeal`. The Yes and No buttons keep Qt's own labels. TForm3 also has no language hook, so its "Copy_Error" captions are never translated. The cause is plain: the texts live in the code, and nothing passes a language into this window.

I want `AskHealConfirmation` to take the caption, the text and the two button labels as parameters, and set the button texts with `button(...)->setText`. TForm3 will keep these four strings as members. Their defaults are the current English strings, so behaviour is unchanged until a language is applied. `confirmHeal` becomes a lambda that captures `this` and passes the members in. That means a later language switch is picked up the next time the warning opens, with no rebinding. I considered passing a `MessageTable` into the free function. It is simpler to keep the function dumb and let the window own the strings, which also matches how TFormResMan keeps its `yes_`/`no_`/`unknown_`.

A new `ApplyLanguage(language, messages)` translates the window's own captions through `Translate(section::kErrorPrompt, language)`. It fills the four strings from `messages.Text` at the `text_slot` constants. `FromUtf8` has to move into the shared captions header, since TForm4 currently keeps a private copy in an anonymous namespace that this file cannot use.

There is one edge case. `messages.Text` may return an empty string when a table lacks an entry, and this code assigns it anyway, which would blank the warning. TForm4's `MessageOr` guards against that, so I should check whether the table always fills these slots, or keep the default when the text is empty. Callers that set up languages must now call TForm3's `ApplyLanguage`. A test should check four things: the default warning still shows the English caption, text and Yes/No; after applying a table, all four texts change; No stays the default button; and the answer still reaches `done`.